The shared sample-data helper the session tests use is named as though it were only a sync payload, yet the tests use it for much more. It is the device's full data: it gets loaded over either link, handed to migrateBackup as a backup, edited into older-schema variants, and read for its tags and settings as expected values. The misleading name makes tests harder to read and invites the wrong assumptions. Please give it a name that says it is the device's data, and update every test that uses it so they all read consistently.

Right now every session test that needs a realistic device payload calls sampleSyncData(). In this file it is the base for sampleAtSchema, which rewrites "groups" into "timeboxes" and sets "dataVersion" to mimic older firmware. It also backs the edit-guard test through loadOverSimulator, and the tag tests either push extra tags and steps into it or compare state().at("device").at("tags") against its "tags" array. Other suites use it the same way: as the payload for loadOverPhysicalLink and simulatorSends, as jsonData for migrateBackup, as the source of expected settings, and as the input to installedForm.

The name is the problem. "Sync" describes only one of the ways the data reaches the session. What the helper returns is a snapshot of what the device holds: tags, routines, schedules, settings and dataVersion. When a test passes it to migrateBackup, or reads .at("settings") from it to say "nothing changed", calling it sync data is misleading. A reader may suspect it carries sync framing or only a subset of fields. sampleDeviceData says what it is.

I could keep the old name and add the new one as an alias. That would leave two names for the same thing and let new tests pick either, which brings back the muddle. A straight rename of the helper and every call site keeps one vocabulary. The helper's definition probably lives in shared test support, and I still need to look at it to rename it there. Any other suite that calls it has to change too, or the build will break, which at least makes a missed site obvious.

This is purely a rename. The returned JSON must not change, because many expectations depend on its exact contents. The tag tests rely on there being three tags before a fourth is pushed, since deleting that fourth leaves three, and on tags[1] being where a trailing-blank UID can be set. The capabilities test relies on the current dataVersion enabling groups and killSwitch. The schedule-preview test appends a schedule with id 4. I will leave the body alone and change only the name, so none of these assumptions move.

I also want to check comments and test names for leftover "sync data" wording that now reads oddly. Phrases like "while a sync runs" describe real sync behaviour and should stay. Only references to the helper itself should follow the new name. The sampleAtSchema comment already talks about "the sample data", so it needs no edit. A quick search of the test tree for the old identifier should confirm nothing is left behind.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. That covers the edit guard, tag save, delete and refusal cases, connection loading over both links, state and capability tests, and the settings, scan and clock edit tests. Any expectation that starts failing would mean the data itself changed by accident, and that has to be fixed before anything else.